The two in-process host test fixtures (app and publish) each carry their own copy of the code that parses a script, runs it with a ScriptRunner, and waits in an event loop for its status. These copies can drift apart. The test support should offer one shared way to run a script in process, and both fixtures should use it.

Today HostAppTest::Run and HostPublishTest::Run both build an istringstream from the text and construct a ScriptRunner over the window, host, messages and the parsed script, named "test.script". Each then starts the runner with a callback that stores the status and exits a local QEventLoop, spins that loop, and returns the status, which starts at -1. The only difference is which stream gets failures: told_ in one fixture, err_ in the other. I'll move this into the shared testing header beside RunProgram, with out and err passed as std::ostream references. The header then needs <ostream> plus forward declarations of MainWindow, ModelHost and StreamMessages in modelhost, so it does not pull in the app headers.

The implementation file takes over the Script, ScriptRunner, QEventLoop and sstream includes, and the fixtures drop their QEventLoop, Script and ScriptRunner includes. The publish test also defines a ProgramFileVersion symbol, which I drop there. I still need to confirm that some other file in that test binary provides it. The existing app and publish tests already cover the behaviour and should pass unchanged. I should check that a script which never finishes still hangs here just as it did before, since RunScript has no timeout.